The title screen's key panel names the default keys. Once a player rebinds anything, the title covers that panel with a flat patch that says "your keys are on the controls screen", and a yellow note under the picture names the controls key. The panel should instead always show the keys actually in force. The controls screen has its own problems. Its lettering is hard to read where the river is bright. Its footer names only the first key for choosing and for going back. The pad column is blank for the four directions, even though the d-pad and stick always steer.

Today the title runs drawTitleControlsNote. It letters "<key> controls" in yellow at TitleNoteY, below the picture, using firstKeyShown(ActionControls). If controlsRebound reports any change, it paints an opaque PanelShade quad over the picture's key panel, between PanelLeft/Right and PanelBottom/Top. It then letters two centred lines sending the player to the controls screen. This hides bad information rather than showing good information. The player has to leave the title to learn which key dives. The note under the picture is also one more line to keep in step with the bindings.

I plan to replace all of that with a real key panel that is lettered from the bindings in force. It gets its own home, titlekeys.cpp, behind titleKeyCaps and drawTitleKeyPanel(controlBindings()). The state display calls drawTitleKeyPanel in place of the old note. That removes drawTitleControlsNote, PanelShade, the panel rectangle, TitleNoteY and firstKeyShown from this file. I also replace the header comment and declaration that describe the note. The header gains <vector> for titleKeyCaps' return type.

On the controls screen, the footer currently reads "<start> chooses  <back> returns", built from the first key of each action. I'd rather reuse keysInWords, which already names up to two keys joined with " or ", and put it behind a small controlsFooter(bindings). That gives text like "return: change   escape: back", and a test can check the string without drawing. The capture hint, "escape cancels", stays as it is. HintY moves from -6.6 to -7.0 so the footer clears the last row of the table even at its longest.

For readability I draw a dimmed band under the screen before any lettering: a Dimming colour at 0.6 alpha over a fixed rectangle, with blending enabled only for that quad. I need to confirm that the blend function set elsewhere is ordinary source-alpha blending, and that drawPlainQuad uses the current glColor4f rather than setting its own. I considered reusing an opaque panel like the old PanelShade, but a translucent band keeps the river visible behind the table and still gives the letters contrast.

The pad column leaves steering rows blank when no button is bound, which suggests they have no pad control. I'll show "d-pad  stick" for those rows, and a bound button's name still takes precedence. I detect steering with action <= ActionRight. That relies on the four directions coming first in ControlAction, which I should check against the enum before relying on it. The text is twelve letters, within PadColumnLetters of 13.

Tests should pin down the following. The title art above the key panel, from TitleArtAboveKeys upward, is drawn untinted. This replaces the old whole-picture check, since the panel area is now lettered over. After binding dive to x, titleKeyCaps contains "x", no longer contains "right ctrl", and still contains "return". The x cap on the dive line ends at the common right edge, lettered dark on the cap. It would also be worth checking controlsFooter's text for default and rebound bindings, and that a steering row shows the d-pad/stick text when no button is bound to it.